An endless or oversized recorded-audio download requested through the talkrelay route never stops. It keeps growing on disk and in memory, which lets a hostile server exhaust the machine. The download size needs a limit that administrators can set in the general settings. When a download passes that limit, the reply to the caller has to say why it stopped and state the limit, for example "larger than the limit of 1 MB". No partial file may be left in the recordings folder.

Today the talkrelay `download_file` request hands the URL to the audio downloader and waits for it to finish. A server that streams without end, like the fixture's `/endless` path, never lets it finish. The downloader itself is getting a size limit and a stall timeout, and when one of them stops a download it reports "Download stopped : …" with the reason. That part still needs to reach the route. The route has to read the limit from the data store under the general settings group, using a recording-download-limit key in megabytes. It then passes the limit on, so the `qv_msg` in the reply carries the downloader's message with `qv_status` 0.

Reading the limit from settings, instead of hard-coding a constant, lets each site pick its own. It also lets the test set a tiny 1 MB limit without streaming hundreds of megabytes. The plugin probably reads the setting once, when it loads. So the test must write the setting before `init()` builds the harness and can clear it right afterward. The harness can't keep passing a null `dataStore` any more. It needs a real store, plus a small `setSetting` helper that writes through `writeInfo`. The route code itself still needs a check on when it reads the value and what it falls back to when the key is unset.

The test has to pin down three things. The exact reply body, including the formatted limit "1 MB". That the reply arrives at all, rather than hanging. And that no `endless.wav` is left in the recordings folder. Clearing the setting afterward keeps other tests on the default limit.